The window-drawing test helper hands over each window's picture and the labels drawn on it, so tests can check that texts fit their places. It cannot show whether a text is readable against what lies behind it. Poor contrast slips through, such as a red tab title or white text on a bright button. Tests need each window face both with and without its texts, and the label colours, so the ink can be compared with the pixels beneath it. This should also cover states that change the background: dialog buttons under the pointer and a hovered row in each effect list.

Today `Shots` wraps a `SkinPainter` and a `ShotSink`. For every named state it processes events, clears the label log, draws the picture and passes the name, picture and logged labels to the sink. `drawEveryWindow` walks the main window (compose with no scale), the key map's tabs, the macro manager before and during recording, and the profiles and colour dialogs. The logged label now carries a colour, and the painter can log labels without drawing them. What is missing is a second pass over the same face with labels hidden. That pass gives the pixels each text stands on, which a contrast check needs. It also needs the states where the background under text changes.

I want one walk through the windows that serves both sinks, not a copy of the walk for faces. So `Shots` gets a second constructor taking a `FaceSink` and holds both sinks as pointers, only one of them set. `take` keeps the plain path when the shot sink is set. Otherwise it copies the logged labels, hides labels, draws again and restores them. It then hands over a face with name, picture, bare picture, labels and window. The copy matters. Hidden labels are still logged and the log is not cleared before the second draw, so it would hold every label twice. The existing body becomes a template `drawAll` on the sink type, and `drawEveryWindow` and `drawEveryFace` both call it.

The dialogs need their widget passed along, probably so a check can tell text drawn by real widgets from the program's own labels. So I add `takeWindow`, which grabs the widget and also records it. The main window passes null because it has no widgets. I also make the main window compose at `qGuiApp->devicePixelRatio()`. It then matches how the window really draws, and the faces reflect the scale that users see.

The extra states are only for faces. `wantsFaces` guards them so the plain shot list, and any test keyed on its names, stays as it is. For the key map I hover the middle of Default, Cancel and Save in turn, using a small `middleOf` helper over a region. For the macro manager I hover Record, New, Delete, OK and Cancel, both before and during recording, using the existing `centreOfArea`. After each run I call `leave()` so no hover carries into later shots. Each open effect list gets a move to the middle of its first row, at list top plus half a row height. The third argument of `mouseMove` is passed as false, and I still need to confirm what it means. Each list is closed afterward by the same click as before.

The other side of this is the skins that such a check will flag. The key map's tabs move to a darker strip face, because the pure red tab title only reaches 4.5:1 on the darkest faces. The Save button starts a shade darker than the accent. The hover edge uses the accent rather than its lighter shade, so white labels stay readable when hovered. Those pictures are drawn elsewhere, but the face pass is what should keep them honest.

A test should pin down several things. Every plain shot name still appears once through `drawEveryWindow`, with no hover names among them. Through `drawEveryFace`, each face's labels are logged once, not doubled, and carry colours. The bare picture matches the full one outside the labels' ink. The window pointer is null only for the main window's shots. A contrast test can then sample each label's ink region in the bare picture against its colour.